The simulator and the game each carry their own copy of the check that tells the user, before a run starts, that an output file named on the command line cannot be written. The copies differ only in the program name they print. One shared check is wanted so the two cannot drift apart and any later tool gets the same behaviour.

In the simulator, runContest calls a file-local outputUsable(flag, path) on --json and --png before loading the world. It returns true for an empty path. Otherwise it calls checkOutput and, on failure, prints "delve-sim: FLAG: cannot write PATH: REASON" using fileErrorText. The game's main has an identical helper that prints "delve:" instead, used for --dump-state, --record and each --screenshot. Both helpers rely only on checkOutput and fileErrorText, which already live in the shared file code.

I move the helper beside checkOutput and give it a leading program-name argument, so each caller keeps its own prefix. This is better than hard-coding one name or reading argv[0], because the printed text stays exactly as it is today. Empty paths still pass, and the exit code 1 in runContest does not change. I also delete both local copies and document the message format in the header. A test should pin down that an unwritable --json or --png path makes the simulator exit with 1 and print its "delve-sim: --json: cannot write" prefix, and that the game still reports with "delve:".